MergeRecords is on the hot path: both the merge step and the selection step call it for every record. It currently goes through a general-purpose merger object, which adds per-record overhead. It should run faster while producing exactly the same merged order and the same failure behaviour on read errors and early stops.

Right now MergeRecords builds a RecordMerger, calls Start, then calls Next in a loop. Each call reports success, a done flag, and the entry through out-parameters, and only then hands the entry to consume. That loop runs for every record in both the merge and the selection, so the per-call bookkeeping adds up. RecordMerger probably keeps its priority queue in the object and does extra checks in Next that this simple case never needs. I'd rather keep RecordMerger for callers that want to pull records one at a time, and give MergeRecords its own tight loop with a local MergeQueue. I'm assuming ToMergeEntry builds the same heap entry RecordMerger does, so the ordering and tie-breaking stay identical, but I still need to confirm that.

The loop seeds the queue with the first record of each file whose Count() is above zero. It then pops the top entry and passes it to consume. After that, it refills from the source index stored in entry.second.second[0], but only if that reader's RecordsRead() is still below Count(). A failed Read, whether during seeding or refilling, returns false, and so does a false from consume. Empty files are skipped. If every file is empty, the function returns true without calling consume. A test should compare the full output against the RecordMerger path on interleaved files. It should also cover ties, empty inputs, a read failure partway through, and an early stop from consume.